The joined preview, made from the pieces with a loudness target, is never checked against the true-peak ceiling. Each piece is planned and measured as if it were encoded once. In fact it is encoded a second time inside the joined file, and the crossfades add neighbouring pieces together. So the joined file can pass the ceiling unnoticed.

With update, a song whose own preview is still current should also be usable as a piece as it is, instead of being cut again. Its loudness has to be adjusted so that it fits a two-encoding plan.

The recut rules should also be able to limit a decoded stretch again, not only lower its gain.

Today each Work carries a plain QString `mark`, which with update records what the preview holds of its source and settings. The recut constants live in an anonymous namespace in the cut code, and the "still passes" message is written out where it is used. Only a single preview's recut path uses them, and it can do nothing but lower the gain. The join code gathers pieces into local lists and runs SoX once, with nothing measured afterwards. To measure and redo the joined file, the join has to share the same recut rules.

So I am moving MostRecuts, RecutStep, the floor-to-hundredths LoweredGain and the StillPassesCeiling text into the ParallelWork namespace in this header. I am also adding JoinEncodings = 2, so a piece is planned for two encodings rather than one. In place of the string, `wanted` becomes an optional PreviewMark::Record, since the join needs structured loudness fields rather than text. Declarations for RecordLoudness, RecordedLoudness and IsWhole follow from that. Their bodies belong in the marks source file, which still needs a look.

Work gains several fields. `ownPreview` is where a run without the join would put the song's preview, so update can take it as a piece. `pieceGain` is the dB by which the join raises or lowers that piece, because an own preview was planned for one encoding. `decoded` and `limiterCeiling` let a recut limit the original stretch again at a lower ceiling rather than only lower the gain. That is why measuredMade chooses between lowerCeiling and lowerGain, and goes back to Step::Limit when `decoded` is set.

Tests should pin down a few things. LoweredGain should floor the gain minus the excess minus 0.1 to hundredths of a dB. A joined file should fail after three recuts with the shared message. An own preview taken as a piece should get the right pieceGain.